A report's page should come out on its own paper and orientation wherever it goes: the print dialog, a printer queue or a PDF export. Today a landscape template, or a paper size the print dialog does not list, can come out on the wrong sheet. Part of the report is then cut off, or laid out for a page it was not made for.

The PDF export sets the writer's page size straight from pageSizeMm() and never states an orientation. Printing forces Portrait on a size that may be wider than high. After the dialog is accepted, the dialog's paper is simply kept, and that can be a different sheet from the template's. I am giving Report a single page layout: the paper standing, fuzzily matched to a standard size such as A4, turned to landscape when the page is wider than high, with no margins. Both the writer and the printer will use it. The printer path also has to put that layout back after the dialog closes, while keeping the operator's printer, copies and range.

To test this, the helper file needs a way to read the first page's size back from a PDF. I'll run pdfinfo, match its "Page size: W x H pts" line and round both numbers to whole points. If nothing matches, it returns an empty QSize, so a failure shows up as a size mismatch and not a crash. The test should cover A4 portrait (595×842), A4 landscape (842×595) and a card (243×153). Each case goes through the dialog's file entry, a dialog left on another paper, the export and a queue, and checks that "izq der" sits on one line.